The counter reads its number with a hand-written digit parser that repeats the rule used for the serial file. The two copies can drift, so one file might accept a line the other refuses. The counter should follow the serial file's rule exactly, while still requiring a value of at least 1.

Today `wholeNumber` strips one trailing CR and refuses anything empty or longer than 10 characters. It also refuses any non-digit character and any value outside 1 to 2147483647. That is a second copy of what the serial file reader already decides. If either rule changes, the counter and the serial file start disagreeing about the same text. I would rather have the counter ask the serial reading code, `serialFromText`, and keep only its own extra condition. That condition is a value of at least 1, since a counter of zero is not acceptable here. The line is passed by const reference now, because it no longer needs to be altered.

The delicate part is whether the serial rule matches the old behaviour at the edges. That still needs a look: a trailing CR, the empty line, leading zeros such as a ten-character "0000000001", signs or spaces, and 2147483648. The upper bound is probably covered by the serial rule refusing out-of-range numbers. Tests should pin "0" as refused, 2147483647 as accepted, one past it as refused, and "12\r" as read as 12, if the serial rule allows that.